The MySQL loader tests wait for every data file to be renamed with a marker suffix, and they do it with the same loop written out inline in more than one test. An equivalent helper already exists, but it is private to another test fixture, so these tests cannot use it. The wait condition should live in one shared place, so every test states it the same way and briefly.

In ShippedPoliciesLoadEachDevicesFiles and KillBetweenCommitAndRenameLoadsNoFileTwice, waitFor gets a lambda that loops over the files and returns false as soon as MarkedName(f, ".tmp") is missing. Another fixture has an allMarked member that does exactly this. Because it is a member of that fixture, other test classes cannot reach it, and that is probably why the loop was copied. I don't want to add a third copy as a member here. Instead I'll move allMarked out of that fixture into the shared dravik_test header as an inline free function next to exists. That header must then include dravik/table_loader.h so MarkedName is declared. I'll also delete the member so there is only one definition.

Both call sites become waitFor([&] { return allMarked(files, ".tmp"); }), and the failure message still prints dravik.output(). The logic stays the same. An empty list still counts as all marked, and it still returns false at the first missing file. The old fixture's callers should keep compiling through unqualified lookup, but that still needs a check. No new test is needed. The existing tests that wait on these renames already cover the helper.